On PostgreSQL every command we run is prepared on the server, executed and then freed again, so each statement costs three round trips even when the same text runs hundreds of times, as the integrated parcel search does. Statements that run again on a connection should reuse their server-side preparation and cost only the run. This has to stay invisible to users. A lost session, statements freed under the connection, and a table gaining a column must still let the next command run. Inside a transaction, such a failure should read like any other database error.

Today SqlQuery wraps a QSqlQuery by value. With the Qt PostgreSQL driver, every query object issues PREPARE when it runs, then EXECUTE, then DEALLOCATE when the object goes away. A search that repeats a handful of statement texts therefore pays three round trips each time. The benchmark of the total search counts statements per search, so the cost is easy to see there.

I will keep the prepared statements on each of the program's own PostgreSQL connections, keyed by statement text. A SqlQuery borrows an idle statement of its text, or creates a fresh one that gets prepared. When it is done, it gives the statement back. A per-text cache that allows only one statement per text is not enough. A reader that is still walking its result, while code inside the loop runs the same text, needs a second copy. So each text keeps a list, and a statement in use is never handed out twice. The cache is bounded at kKeep entries and the one idle longest makes room. A select of more than kKeepRows rows is not kept, because it would hold its rows. Freeing happens after the lock is released, since a DEALLOCATE is a round trip of its own. SqlQuery becomes non-copyable, gains a destructor that gives its statement back, and holds its query through a pointer. The header also gains prepareCount(), which the tests and benchmark read, and keepStatements(), so the benchmark can compare kept statements against prepare-per-run.

The hard cases are statements that go stale. If the session is lost and reopened, statements prepared in the old session mean nothing in the new one. Each statement therefore records the session it was prepared in, a returned statement from an older session is dropped, and a new session starts with none. If something runs DEALLOCATE ALL, the server no longer knows the name. If a table gains a column, the server refuses the cached plan because its result type changed. Outside a transaction, I can prepare the text anew and run the command once more, so the user never sees the failure. Inside a transaction that is not possible: the failed statement has already aborted the transaction. So the command must fail with the usual Korean "데이터베이스…" message, and the next command, after the transaction is gone, must run normally.

SQLite is left as it is. Its driver prepares locally and cheaply, and the kept statements are a PostgreSQL-connection matter. The counts in the tests have to reflect that difference.

The tests need to pin this down. First, the existing lost-session test should prepare a statement before the backend is killed. After the "다시 연결되었습니다" error, it should run the same text twice, to show that it is prepared in the new session and then reused there. Second, a test should run one parameterised text with different values, including while a reader still holds the same text. It should check that the results pair up correctly (aa, bb, cc) and that a missing code yields no row. It should then compare prepareCount deltas. On PostgreSQL the delta is 3: the statement, the outer query, and a second copy while the reader holds the first. On SQLite it is 7, since every query prepares.

Third, a data-driven PostgreSQL-only test covers three cases: DEALLOCATE ALL, an added column outside a transaction, and an added column inside one. It checks that the column count after the change is correct on two consecutive runs, that the in-transaction case fails with the database message, and that a transaction with an update then commits and shows the new value.